Dialog text fields currently refuse any letter outside Windows-1252, so Arabic, Persian, Greek or Cyrillic place names cannot be typed. The reason given is that Kelmo.cfg could not store them. That is no longer wanted: users should be able to enter names in any script. The length limit should count the characters the user sees, not bytes, so a non-Latin name is not cut off early.

Today `DataExchange::text` checks `platform::fitsCp1252` on the edit's text and fails with `kOutsideCp1252` when the text does not fit. After that it passes `fromWidget(edit->text())` to `limited`, which compares `read.size()` against `maxCharacters`. Once names are kept as UTF-8, which is the direction the config and CLI code is taking, that refusal is wrong. The byte count is also wrong, because a two- or three-byte letter would use up the limit two or three times as fast. I drop the Cp1252 check and the `kOutsideCp1252` message. `text` then computes `characterCount(read)` from the new utf8_text header. `path` keeps its byte count, since paths are the system's bytes and its documented limit is in bytes.

Rather than giving `limited` a flag, I pass the length into it as a `std::size_t`, and the caller decides what it counts. That forces the comparison to be `length > static_cast<std::size_t>(maxCharacters)`. The control-character check stays in `limited` and covers both callers. I also need to update the header comments and declaration, and the dialog fuzzer: `toWidget(fromWidget(text))` must round-trip every text, and `characterCount` must equal `text.toUcs4().size()`. That way the limit matches what the edit shows, including surrogate pairs.